A large Gauss solve can't be stopped once it starts. It runs through every panel and trailing update until it finishes, even when the user or the calling program no longer wants the result. Callers need a way to interrupt a running solve from another thread. The solve should then stop promptly at its next step and report that it was cancelled, not that it solved or failed.

Elimination::run factors the first panel and then loops. Each pass brings the columns to the right through the panel's steps in updateTrailing, where members pull chunks off a shared counter. It factors the next panel and reports progress. Nothing in this path looks at the new cancel flag in the solve options. I check cancelRequested before the first factor and again after each panel pass. Inside updateTrailing, each member checks after it takes its next chunk, before it applies that chunk's steps. That is where most of the time goes on a big system, so checking only between panels would be too coarse.

When a member sees the cancel and quits, the columns after it never receive their steps. A plain return would let unlessNotFinite sum checks_ over half-updated data and possibly report something misleading. So that member sets an atomic stopped_, and both run and unlessNotFinite return cancelled whenever it is set. Another member may be midway through a chunk when the cancel arrives. It finishes that chunk and then stops at its next fetch. W is left as scratch, which is acceptable for a cancelled solve. A test should set the flag from the progress callback and check that the status is cancelled, not solved or not-finite. It should also check that a flag set before the call returns cancelled immediately.